When a backup read before a write fails partway, the write's log line and summary report the backup's outcome and its block count, as if blocks were written. They should say the backup did not finish, that nothing was written, and that zero blocks were completed.

Today, when the backup read before a write does not complete, Transfer copies the backup's whole CloneResult into end.result. The write log and summary then show the read's failure outcome and the number of blocks the backup reached, for example 3. That reads as though part of the write happened, but nothing was sent to the radio. I want a distinct outcome for this case, BackupUnfinished, with its own text, alongside BackupNotKept. It should keep only the radio's identification and leave blocks at zero. If the user stopped the backup, the result stays Cancelled, and no failure prompt is shown, as now.

The new enum value needs a case in OutcomeText, a TextId entry and translation, the Emscripten binding, and an updated comment on TransferEnd. The flow test should expect BackupUnfinished and zero blocks. The CLI test should pin the log line "失败：备份没有完成，未写入（已完成 0 块）", while the simulator still reports written=0.